Creating the "insert block where" dialog through the Qt form factory only sets up the dialog logic object and a generic placeholder dialog. It should instead build the proper Qt form bound to that dialog, parented to the main window, so users get the real insert-block choice UI.

Right now CreateInsertBlockWhereDlg makes a TInsertBlockWhereDlg and then calls AddDialog(). Judging by the QDialog forward declaration in the header, AddDialog probably only adds a plain placeholder dialog, not a form that presents this dialog's choices. Other dialogs in this factory, such as the map-keys dialog, pair a logic object with an owned form member. I'll follow that pattern rather than keep AddDialog. I'll construct a TInsertBlockWhereForm from a reference to the dialog object and the main window, and keep it in a new unique_ptr member.

The form holds a reference to the dialog, so it must be destroyed before the dialog. In the destructor I reset fInsertBlockWhereForm before fInsertBlockWhereDlg. The header needs a forward declaration and the member, and the source needs the form's include. AddDialog itself probably stays for other callers; that still needs a check. A test should confirm that the form is created with the main window as parent and that the factory tears down without dangling access.